The Apertium memory benchmark does not show what a new user actually goes through. Today it waits for APy, sends every listed pair one raw request, then calls two pairs every couple of seconds and reports the summed resident size of the process tree. A fresh install instead starts APy the way the site server does, with an empty cache, and tries every pair in the background while the user is already translating. Summed resident size also counts shared pages many times over. The benchmark should replay that first start under the memory budget. It should report memory in the same terms the watchdog uses, and show whether APy is restarted, which translations fail and which pairs fail their trial, so the budget can be judged on real behaviour.

Right now the bench builds an ApySupervisor with a log that only prints, hands it an ApertiumBackend made without options, and warms two pipelines on start. It tells the supervisor the backend is never busy and waits up to 60 seconds for APy. It then reads /listPairs itself and posts one raw /translate per pair, followed by minutes of eng|spa and spa|eng every two seconds. Memory comes from treeRssKiB over readProcesses(). That run skips the background trial of every pair, which is probably what drives a new user's memory up. It also talks to APy directly rather than through the backend, so failures the backend reports are never seen. And its figure adds up resident pages that pipelines share; the process-tree test shows a file mapped 24 times is counted in full each time by RSS, but by PSS at least once and under a quarter of that RSS.

I want the bench to be a fresh user's first start. It gets a QTemporaryDir as the cache folder, so nothing from earlier runs counts as already tried. ApertiumOptions has probe set so the backend tries every listed pair on its own, and the backend's log goes to the same timestamped output. The start hook asks again and warms three pipelines only if waitKnown succeeds within 10 seconds, so warming is not attempted against an unknown list. The busy callback becomes backend.busy() rather than a constant false, presumably so the supervisor does not restart APy for memory in the middle of real work; I need to check what the supervisor does with that answer.

Translations go through backend.translate with a LanguagePair that alternates en→es and es→en, one per second. Each has a 10 second deadline, and sleep_until keeps the cadence steady. A result whose outcome is not Translated is counted in a map keyed by status, so the summary can tell an unavailable backend from bad answers. After each translation I take the tree's PSS and summed RSS for our own pid and keep the peaks. Every 10 seconds I print both, the number of brokenPairs(), and the slowest answer in that window.

To see restarts I count supervisor log lines that begin with "APy started" and lines containing "started afresh". The second is the memory restart. These depend on the exact wording ApySupervisor uses, so I need to confirm those strings; the counters are atomics because the log runs on the supervisor's thread. I flush stdout in that callback so the lines interleave correctly with the main loop.

I am dropping the up-front waitStarted with its early exit. If APy comes up slowly or not at all, the translations made meanwhile are exactly what a user meets, and they show up in the failure counts rather than aborting the run. The helpers for listing pairs and raw translation, and the JsonAnswer, QJson and QUrl includes, go away with them. The end summary gives the budget, peak PSS, peak summed RSS, APy starts (with how many were for memory), failed versus made translations, and how many pairs failed their trial.

This is a bench, not a test, so nothing asserts here. It leans on treePssKiB and on the probing options, which the process-tree and ApertiumBroken tests cover. Those tests should pin that PSS stays well below summed RSS for shared mappings. They should also pin that smaps and smaps_rollup are parsed alike and that a pair failing its trial is named in brokenPairs() and is not served.